The fault-matrix tests only ever exercise senders that are ticked by hand, one piece per tick, so nothing checks what happens when the senders pace their own pieces. Two questions go unanswered. Does an update still abort cleanly, with nothing more sent, when a port disappears while pieces are going out on the senders' own pacing? Does quitting mid-update still stop everything? Hand-ticked tests must stay deterministic. The tests that are meant to run under real conditions should use real pacing. Cast and brace-initialiser spacing should also match the project style.

Today the fixture's createController builds a Controller, stops its poll timer and attaches the listeners. Every transfer then advances through TransferDriver::run, which ticks the senders by hand. Even the tests that are meant to feel real do this. The kilohertz identity-reply test loops on TransferDriver::run with a budget of 5 and a one-millisecond dispatch loop until no sender is running. The quitting test advances the update with TransferDriver::run for 40 ticks. Stopping the controller's timer is treated as "polled by hand" for the whole system.

That assumption no longer holds once the senders can pace themselves. The sender tests now pass FirmwareSysexSender::Pacing::messageThreadTimer to get the hand-callable timer, and isTimerRunning has become isRunning. So stopping the controller's timer says nothing about how pieces leave. If a hand-driven test leaves the senders on their own pacing, pieces go out between its explicit steps, and byte-count targets such as the half-image and after-last-piece ones in APortLostDuringAnyImageAborts become racy. Those tests need the senders put into hand-ticked mode explicitly. The ControllerTest and soak fixtures get the same fix through TransferDriver::tickByHand.

I'll give createController a boolean, senderTicksByHand, that defaults to true, so every existing test keeps its determinism without edits. The few tests that should run under real conditions pass false. A separate fixture would duplicate the setup and the helpers (imageArrivedWhole, bytesOnPort, reported, expectNoUnfoundedCompletion) for two or three tests. Keeping the hand loop in the kilohertz test would defeat its purpose, because replies at one kilohertz are supposed to race against real sending. That test now waits with pumpMessagesUntil until nothing is running. It then records device.sent and waits for 50 more replies, to show the inputs stay closed for the whole update. The quitting test now waits until at least 40 messages have been sent instead of running 40 ticks.

The new case I want pinned down is a port lost while pieces leave on the pacing threads. I add a KX device, create the controller with real pacing, start the update, and wait until KX Graphics has at least 256 * 10 bytes. Then I remove that port and wait for "status 0 4" to be reported. The abort is noticed off the message thread and has to reach the listeners through it, so I record the sent-message count only after that report. I then pump the loop 30 more times and require that the count has not moved. Any pacing thread still alive would show up as extra messages, so the test also checks that TransferDriver::anyRunning is false and that no completion was reported without grounds.

One ordering edge is that a pacing thread may have a piece in flight when the port goes. Counting from the reported abort, not from the removal, tolerates that. Any send after the listeners have heard of the abort still fails the test. The bytes threshold is probably early enough that Graphics is still mid-image when its port goes, but that depends on the sender pacing and is worth a look.

Alongside this, I'm bringing the file to one style: a space after C-style casts such as (int) and (size_t), and before brace initialisers such as manager { system } and stopping { false }. The sibling test files get the same treatment, so the suite reads uniformly.